When SAT announces more CFDI for a request than its packages actually contain, the request is left open. Its downloaded list is cleared, and the next resume fetches every package again. If the packages come back short a second time, nothing changes, and the request is fetched again on every resume until the packages expire. Each of those rounds uses up SAT's per-package download limit for no gain. A request that is short twice in a row should be closed as an error. Its message should say the shortfall repeated on the re-download.

In `verificar`, after the packages are fetched, the code compares `result.numero_cfdis` with the XML count in the folder (`en_carpeta`). If fewer arrived, `corta` holds and a reason goes into `motivos`: "el SAT anunció N CFDI y los paquetes traen M XML". When there is a stored row, the state becomes `SOLICITUD_DESCARGADA` only if `faltan == 0 && !corta`. A short request instead gets `descargados_json` reset to `lista_json({})`, so the next resume downloads everything again and the repeated documents count as duplicates. Nothing records that this retry already happened. If SAT's packages really hold fewer documents than announced, the loop does not end until the packages expire and keeps spending SAT's per-package download limit.

To stop after one retry, I need to know the previous run was short. I'd rather not add a column or counter to the stored row, because that reaches into the row type and probably its storage. The only trace already there is `reg->fila().mensaje`, the message from the previous run. I plan to make the " y los paquetes traen " fragment a named constant, build the reason text from it, and look for it in the stored message. That way the writer and the reader cannot drift apart.

The check has to read the message early, before the stored message is replaced as soon as SAT is asked. I'll capture `corta_antes` right after `result.id_solicitud` is set, guarding against a missing `reg` and a missing `mensaje`. When the run is short again, the state becomes `SOLICITUD_ERROR` and `descargados_json` is left alone. The reason then adds that the shortfall repeated on re-download and that the request is being closed, so the user can see why.

If a run after a short one is complete, `corta` is false and the request closes as downloaded as before. A short run with missing packages (`faltan > 0`) and `corta_antes` still becomes an error, which seems right. Tests should cover three cases: a first short run keeps the request open and clears the list; a second short run sets the error state with the extended message; and a complete run after a short one ends as downloaded.